When a company in the EMPRESAS list is itself named "Config", the conversion plan cannot tell the system's Config database apart from that company. Its "already converted" check and the name it gives Config both assume the literal "Config". The plan should instead use whatever name the company list gave the system's Config. Then the two are never confused: Config is neither skipped wrongly nor listed under a name a company also has.

Today Armar decides whether to plan Config by checking whether AConvertidas contains the literal "Config". It also pushes a TvnxBDPlaneada named "Config". The company list now renames the system's Config to "Config (System)" when a company is called Config, compared without regard to letter case. So AConvertidas would report the converted system Config under that name. With the literal check, a company named Config that is already converted would make the plan drop the system Config. A converted system Config would also go unrecognised, and the plan's Nombres would show two entries both called "Config". The fix is to pass the name in, as ANombreConfig, and use it both for the contains check and for the planned entry's name.

I give the parameter a default of "Config" in the header so existing callers keep compiling and behave as before. The callers that have a company list should probably pass the migration object's NombreConfig(); that still needs a look. The path stays rutas.Config() either way, so only the label changes. A test should build a plan with a company named Config and ANombreConfig "Config (System)". It should check that Config is still planned under that name when only the company appears in AConvertidas, and dropped when "Config (System)" does. A security-only run should still leave Config out.